The clerk's daily job of fetching, listing, processing, reviewing, correcting, processing again, importing and producing the PDF is tested in two halves. The process tests walk through review, correct and process again. The main job test follows the quick start and checks the database. Neither tells the whole story, and the two overlap. The main job test should cover the full job as a clerk runs it, checking both what each step prints and what it leaves in the database. The process tests should then cover only what they uniquely guard: refused commands change nothing, and processing skips a document that was not loaded.

The process test file currently holds ReviewCorrectAndProcessAgain. It fetches the example orders, checks two rows of the list, and runs process --all. It bounds the widest output line at 100 characters, using a local WidestLine that counts UTF-8 lead bytes. It checks the "6 order(s) reviewed: 1 ready, 4 with warnings, 1 with errors" summary. Then it edits order 5 twice, once on line 1's delivery and once on the header's customer and destination by order number. After that it processes order 5 again and reads messages 5 and messages --phase decoding. Beside it, RefusalsChangeNothing compares the output of show 5 before and after a refused command. The header comment describes the file as process, edit, show and messages running review, correct and process again.

The main job test is becoming a single step-by-step walk through the clerk's job: fetch, list, process, review and correct, import, orders and the PDF. Each step is checked in its output and in the database. That walk necessarily lists, processes and corrects the same demo orders. If ReviewCorrectAndProcessAgain stays, the same scenario is asserted in two places with slightly different expectations, and any change to the output layout means editing both. The main job version is also stronger, because it checks the database after the edits and then carries the corrected order through import. So the review-and-correct scenario belongs there, and this file should give it up.

I could instead keep the test here and move WidestLine into a shared support header for both files. But once the scenario leaves this file, nothing here measures line widths any more. WidestLine goes with the scenario into the main job test as a file-local helper, and the sstream include goes too, since only WidestLine used it. I still need to check whether anything else in this file needs headers that came in only for that test. std::max is the obvious one, and its include sits above the part I am touching.

The header comment has to describe what remains. That is process, edit and show: commands that are refused change nothing, and processing skips a document that was not loaded. The messages command no longer appears here. I need to make sure the main job test still reads messages 5 and the decoding phase. Otherwise dropping this test quietly loses coverage of the messages command, including its "3 message(s): 1 error(s), 2 warning(s), 0 information" summary and the "No messages of the decoding phase" reply.

Order matters in the new flow. The order a clerk must correct, ORD/2024/00512 with id 5, should be imported after the others, the way a clerk who imports first would run into it. The edits must still be checked for what they report and for whether they survive a new processing. That covers the line 1 delivery change to 20/03/2024, leaving line 2 still warning. It also covers the header change that produces error 103 for customer 0 and warning 105 for the empty destination.

The test should still pin down several things. The output of process --all stays within 100 characters per line. The ready, warning and error counts hold. The cancellation is reported as marked processed at import with no document made. Order 1 is imported with its chain. After the header edit the order reads as ERROR, and processing it again reports the same corrections. RefusalsChangeNothing needs no change: it still fetches on its own and compares show 5 around each refused command.